The folder download job reports its outcome as a bare int: 0 for done (also after a cancel), 1 when the box lists could not be read, and -1 when the store could not be reached or written. Internally it also treats 1 from the box-list read as "listed" and returns -1 when no FTP client is set. These magic numbers overlap in meaning, and callers have to know them. Each outcome should have a distinct, named, typed value that callers and tests compare against, so a wrong comparison stops compiling.

Today FolderDownload::run returns int, using the class constants kDone = 0, kListFailed = 1 and kUnreachable = -1. readBoxLists also returns int. It gives -1 when m_env.ftp is null and otherwise passes on whatever GetBoxList returned. run checks that value against 1. So 1 means "listed" one level down and "list failed" one level up. The same number has opposite meanings in the same file. That confusion is the thing to remove.

The FTP side is probably getting typed results as well, so GetBoxList can return a ListingResult. readBoxLists should return that type too: ListingResult::Failed for the missing client, and the client's result otherwise. It keeps the answering and extension names only on ListingResult::Listed. The job's own outcome becomes a FolderDownloadResult enum with Done, ListFailed and Unreachable. I'd rather use an enum class than keep the int constants and just rename them. Scoped enums won't convert silently to int, so any caller still comparing to 0 or 1 breaks at compile time. buildFolders maps its store outcomes the same way as now: a cancel (kCancelled or the env cancel flag) still returns Done with m_cancelled set, and begun and completed both kOk returns Done, anything else Unreachable. The store's own int codes stay as they are for now.

The header's constants go away and it includes the two result headers. The CLI folderDownload caller must compare against the enum. It still checks cancelled() first, because a cancel also yields Done. The tests should assert FolderDownloadResult::Done for both the normal run and the cancelled run, ListFailed when the control connection drops, and Unreachable when the folder access check fails.